Two of the benchmark files each keep their own nearly identical copy of the code that hands a child process's report to Google Benchmark. I want one shared version, so every benchmark skips failures, sets its iteration time and names its counters the same way.

Right now two files each define a local `Report`. If the `TChildReport` is not `Ok()`, it calls `SkipWithError` with the report's error text and returns false. Otherwise it sets the iteration time from one value and copies every entry of `Values` into `state.counters`. Any key longer than three characters that ends in "_kb" gets that suffix swapped for "_MB" and its value divided by 1024.0. The only difference between the copies is the time key: one always reads "seconds", the other takes a `timeKey` argument.

I'll move this into a shared `bench_report.h`. Its `Report` needs a time-key parameter that defaults to "seconds", so the callers that rely on "seconds" keep working unchanged. Every bench file that included `bench_support.h` switches to the new header. I still need to check whether those files use anything else from the old header. A test should pin down four things: the skip on error, the seconds default, the _kb to _MB conversion, and that a bare "_kb" key keeps its name.